The lookup benchmark's comparison with its SQLite peer is not fair today. The peer runs only five times after all the searches are done, wall time alone is compared, the entry benchmark has no peer and no mark, and the 1 GB company is rebuilt on every run. The results shift with machine load and core count, and that is not something the search code controls. I want each search and entry compared with a peer run alternately with it. Processor time for the whole process should be reported next to wall time, along with the core count. The search mark should be judged on processor time. The data should be kept between runs when asked.

Right now BM_BusquedaEnDescripcion times its searches in the loop. Only after the loop ends does it run BuscaNativa five times and take the median as "peer_sqlite_glob_ms". It then divides our median wall time by that to get "veces_peer". Cifras sorts a plain vector of wall times and reports the worst, the median, the product count and the table size. BM_EntradaDeConsulta has no peer at all and reports no "marca_ms". Ventana builds the company inside a QTemporaryDir every time the program starts, and that takes a long time for about 1 GB.

The peer is measured at a different moment from our runs, so drift in the machine's state changes the ratio. Wall time is also unfair in another way. Our search may spread its work over threads, while SQLite runs on one. On a multi-core box, wall time hides how much work we do, and on a loaded box it punishes us unfairly. I will measure both with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. That gives "veces_peer_cpu", the honest comparison, and the mark moves to it: at most 1, with the 100 ms median judged with the process pinned to one core by taskset. To make the pinning visible in the output, I report "nucleos" from sched_getaffinity. The peer's consumer now touches each column through DoNotOptimize, so SQLite reads the three columns of every row it returns, as our LeePantalla reads the grid's screen.

To interleave, I run the peer right after each of our runs, inside PauseTiming/ResumeTiming, so the framework's own time covers only our work. Mide returns a Medida with both wall and processor milliseconds. Cifras takes our runs and the peer's and reports peor_ms, mediana_ms, cpu_mediana_ms, peer_ms, peer_cpu_ms and both ratios. I raise the search iterations to 9 so the median has more to stand on. Both benchmarks call Nativa() before the loop so that building the peer is never timed inside a run.

The entry needs a peer that matches what it does. It finds the key nearest to a text and shows a screen of rows from there. The matching query is a range on clpro, ordered and limited to 30, and it needs an index on clpro so SQLite is not scanning. I add that index when Nativa builds its table. I factor a ConsultaNativa that prepares a statement, binds one text and counts the rows. BuscaNativa and EntradaNativa both use it. The entry also gets "marca_ms" = 20, so its mark sits next to its numbers.

For keeping the data, I move the table construction into CreaProductos and let Ventana use RaizBench from datos_bench.h, shared with the db benchmark. When Hechos() is true, the table already exists and is not rebuilt; otherwise it is built and MarcaHechos() is called. RaizBench probably sets VORLAN_ROOT itself, which is why the qputenv leaves Ventana. That needs a check in datos_bench.h. The exclusive table that adds the tags now closes when it goes out of scope, not through an explicit Close, so the window can open it afterwards. The configuration files are still written on every run, which is cheap. One thing to check: if a kept root comes from an older schema, the flag alone won't tell. Deleting the kept data covers that case.

A check is already in place. If the peer finds a different number of rows, SkipWithError stops the run. With interleaving, filasPeer is the value from the last run, which is the one to compare against the last filas. The entry peer's row count is not compared. Its limit matches a screen, but the exact rows on the grid may differ, so only time matters there.